The Readme/Help window exposes its internals. Its text browser and "Show at Startup" checkbox are public members with opaque names (`rtf1`, `Check1`), and the click handler has a form-style name. The window also takes the whole data folder just to build the path to Help.rtf itself. Tests and callers reach straight into these members, which ties them to the window's layout. The window should keep its controls private and take the help file's location from whoever opens it. Its visible behaviour should stay the same: same title, same checkbox, same stored "showHelp" setting.

Today `HelpWindow` receives a `const DataFolder &`. In `loadWindow` it joins "Help.rtf" onto that folder, returns false when the file is missing, and otherwise loads the RTF into the browser as HTML. It then keeps itself on top and sets the checkbox from the "Settings"/"showHelp" value, which defaults to "1". Clicking the checkbox writes "1" or "0" back. The browser and checkbox are public raw pointers, and the handler `Check1_Click` is a private plain function that is connected by pointer. The window only ever needs one file path, so holding a reference to the whole folder object is more coupling than it needs. It also means the reference has to outlive the window.

I will have the constructor take the help file path as a `QString` by value and move it into a member. Callers then build the path, and the header no longer needs to forward-declare `DataFolder`. I am deliberately not keeping the folder and just making the filename configurable, because the window has no other use for the folder. The two controls move to private members with descriptive names (`m_text`, `m_showAtStartup`), and the handler becomes a private slot, `storeShowAtStartup`. I keep the object names "rtf1" and "Check1" unchanged. Tests and anything else that looks controls up by name should still find them, and the surrounding test code is clearly moving toward `findChild`-style lookup by object name instead of direct member access.

Edge cases stay as they are. A missing file still returns false so the window is not shown, and a file that exists but fails to open still leaves the placeholder text while returning true. Whatever creates the window has to change to pass the full path, probably by joining the data folder with "Help.rtf" as before. That call site still needs a look, as does any test that touched `rtf1` or `Check1` directly.

A test should find the window's children by the names "rtf1" and "Check1". It should check that the help content loads from the given path and that a missing path makes `loadWindow` return false. It should also check that toggling the checkbox stores "0" or "1" under "showHelp", and that the stored value sets the checkbox state on load.